Profile rows in the export list read "(version) name — size", and two kinds of names break that today. A name written right to left, such as a Hebrew one, drags the size into the middle, so it shows between the version and the name. A name too long for the row gets cut at the edge, so the size is never seen. The size should always be drawn at the end of the row. A long name should be shortened with an ellipsis, and the full caption should show as a hint on the row. When the row is wide enough, the whole caption should show and there should be no hint.

Today ProfileRowCaption puts the profile name straight into the caption: "(Vesperan 7) Lab — 1023 B", "(Vesperan 7) Lab" for size 0, "… — Calculating..." while the size is unknown. The row's text part draws that string as it is and clips it at the row's edge. Both faults come from handing the raw name to the text engine.

The right-to-left fault is the bidi algorithm at work. The dash and spaces are neutral and the digits are weak. When they follow a strong right-to-left run, they join that run and get reordered with it. So the size ends up next to the version, on the visual left of the name. Forcing the whole paragraph to left-to-right would not help, because the neutrals still take their side from the name next to them. What I want is to cut the name off from its neighbours. I will wrap it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then gets its own direction from its first strong character, and the version, dash and size keep the paragraph's left-to-right order. I am putting the marks into the caption itself, not only into what gets drawn, so every caption carries them, and the expected captions in CaptionsTellVersionProfileAndSize and TheSizeIsFilledInWhenItArrives change to match. Other tests that compare row texts still need a look to see whether they expect the marks.

For long names, the size is the part that matters, so the name is what gives way. I will measure the version prefix, the dash and the size in the text part's font. Whatever width is left over goes to the name, which is cut and ends in "…". The ellipsis stays inside the isolate, so the shown text reads "…⁩ — 2.9 KB". The cut must fall on a code point boundary in the UTF-8 string, never in the middle of a character. The row's Text() keeps the full caption. Only the shown text is shortened, and the hint is set to the full caption only when shortening happened. Otherwise it is cleared. This has to run again whenever the row is resized, so widening the window shows more of the name, and at full width the whole caption shows with no hint.

Some edge cases: size 0 has no dash or size part, so only the name is fitted. "Calculating..." is wider than a small size, so the width available for the name changes when the size arrives in SetText. The tick state must survive a new text, as the existing test already checks.

For tests, I will not compare glyph positions directly. Instead I will add two rows with the same name whose sizes differ only in their digits, one above the other, and collect the pixel columns where the two rows differ. That tells me where the size is drawn. For the Hebrew name, the first differing column must not come before the measured width of the version, the isolated name and the dash, give or take two pixels. For a name of about 200 characters, the last differing column must stay within the client width. The shown text must contain the ellipsis before the size, Text() must be unchanged, and Hint() must equal Text().

Moving the mouse over the row's box should show the hint on the form, and moving it off the rows should show none. Then I widen the client to 900, where more of the name should show, and to 2400, where the full caption should show with an empty hint.